The bounding rectangle of two cell rects is computed by hand, with the same four-part min/max expression, in both the damage-tile merging and the X11 presenter. This is error-prone and duplicated. There should be one shared definition that both places use, with no change in behaviour.

Today DamageTiles::Rects collapses its rects into one bounding box once the count goes over MaxDamageRects. X11Presenter::Present also grows a bounds rect around each square. Both write out the same braced initializer: min of left and top, max of right and bottom. Nothing is wrong with the result. The risk is a copy where a field or a min/max gets swapped and nobody notices. CellRect is declared in this header, so the natural home for a helper is right next to it. An inline free function that returns the smallest rect holding both inputs lets both callers shrink to a single assignment. I need to include algorithm here for std::min and std::max.

I am choosing a free function over a member or an operator because CellRect is a plain aggregate and a named call reads clearly at both sites. Right and bottom are exclusive, but a plain min/max union is still correct for half-open bounds. One edge case: an empty rect at a far-off position would stretch the union. The callers already seed from real rects, so that behaviour is unchanged. A test should check that overlapping, disjoint and nested rect pairs give the expected bounds, and that the order of the arguments does not matter.